clang-tidy's performance-no-int-to-ptr check probably still flags the deliberate integer-to-pointer cast in SCSI_INVALID_HANDLE, and the same pattern in FILTER_INVALID_HANDLE. The suppression should reliably cover the whole declaration, whatever its line wrapping, so lint runs are clean.

Today SCSI_INVALID_HANDLE is a reinterpret_cast of all-ones uintptr_t to IScsiDriveHandle*, split across two lines. Its NOLINT(performance-no-int-to-ptr) sits as a trailing comment on the second line, the one holding the cast operand. A plain NOLINT only silences diagnostics reported on its own line. The reinterpret_cast itself starts on the first line, so the warning is probably reported there and is not suppressed. A NOLINTNEXTLINE would be just as fragile, because any rewrap by the formatter can move the cast off the targeted line.

I'll wrap the declaration in a NOLINTBEGIN/NOLINTEND pair limited to performance-no-int-to-ptr, so no other check is silenced. I'll move the explanation to a comment above the block. The pair must match, or clang-tidy reports an unmatched marker. FILTER_INVALID_HANDLE has the same pattern and gets the same treatment, with its comment wording tidied. The value must not change: still the all-ones pointer, distinct from null. A lint run with this check enabled should report nothing for these declarations.